The network menu test cannot be built on platforms without POSIX sockets, because its reply flood talks to raw BSD sockets through Unix-only headers. It should build and behave the same wherever Qt runs. Separately, the check that outside text (a node's long name, a typed host, the port's name in the command-line box) is shown as plain text is a standalone data-driven test that rebuilds dialogs and menus the other tests already set up. Those guarantees should be kept, but checked inside the tests that already exercise those places, with less duplicated setup.

Today `ReplyFlood` opens a UDP socket with `::socket`, binds it to loopback on an ephemeral port, reads the port back with `getsockname`, and sets a three-second receive timeout through `SO_RCVTIMEO`. A `std::thread` then waits in `recvfrom` for the poll and writes each reply's address byte by byte before `sendto`. That is the only reason the file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. Those headers are the portability problem, since the rest of the file already uses `QUdpSocket`.

I am replacing the class with a plain function, `flood`, that runs on a `std::jthread`. It binds a `QUdpSocket` to `QHostAddress::LocalHost` on port 0 and blocks in `waitForReadyRead(3000)`, which keeps the old three-second wait without needing an event loop on that thread. It writes the 10.x.y.z address with `qToBigEndian` into offset 10 of the reply, and keeps sending until the `stop_token` is signalled or `forMs` runs out. The caller needs the bound port before it builds the dialog, so the function hands it back through a `std::promise<quint16>`, and the test reads it with `future::get()`. The count goes into a `std::atomic<int>` that the caller owns. The `jthread` destructor requests stop and joins, which is exactly what `~ReplyFlood` did by hand, so no class is needed. I drop the extra `i < 2'000'000` bound, because elapsed time already limits the loop. Without that cap the loop would reach past 10.x.y.z only after about 2^24 replies, which should not happen within the few seconds the loop runs.

An alternative would be to keep the class and swap its internals for `QUdpSocket`. But the socket must live on the flood thread, and a promise-and-jthread function says that more directly than a class that owns a thread and exposes its port.

Next, the outside-text test. Its three rows each build their own setup. The long-name row uses a `FakeArtNetNode` and a helper `withLongName`. The typed-host row builds a dialog on `ddp:10.0.0.1`. The output row builds a `NetworkMenu` on `/dev/` plus markup. Each of these already has a home.

- **Long name:** the discovery test already builds node replies. I overwrite their long name at offset 44 with the markup, then compare `shown(item->toolTip(0))` to it exactly.
- **Typed host:** this becomes a new row in `typedAddress`, whose expected text is the markup itself. The label check has to change to `shown(l->text(), l->textFormat())`. Otherwise a label that escapes the text to `&lt;img…` would not match, and a label that renders it as rich text would wrongly pass a raw `contains` check.
- **Command-line box:** `fixedOutputGivesTheCommandLine` now runs with a port named `/dev/` plus markup. It reads the box through `shown`, still finds the command line in it, and now also finds the port name as typed. `portArgument()` should return that name unchanged.

I hoist the markup string into a file-level `Markup` constant so all three sites share it. With that, `withLongName` is no longer needed.

Edge cases are mostly in the flood. If the poll never arrives, the thread returns after three seconds, and the test's own count checks fail instead of hanging. `known.get()` can block only until the socket is bound, which happens right away. The pinned behaviour stays as before: the collection ends within `collectMs + 1500`, there are at least five ticks, more than `2 * ListedAtMost` replies are sent, exactly `ListedAtMost` rows are listed with no model reset, and the "Only the first 500" note appears. The header comment should now carry the rule that outside text is shown as it is, is not rendered, and reads no file.